A diagram file can hold an element whose pins do not match its kind's symbol. There may be too few or too many, or a pin may face the wrong way. When that happens the wires go astray. A contact with no pins drops out of its rung, and a coil with no input pin is always on. Loading such a file should fail with an error that names the element, its id and the first bad pin.

Today this header lists the element class names and the seventeen symbol file names. Nothing compares a loaded element's pins with what its kind's symbol defines, so a malformed diagram file gets through and the circuit it yields quietly misbehaves. I am declaring two things. One is a table from class name to the ordered pin directions (TLDPin::Input, TLDPin::Output) as the shipped symbols give them. The other is a check that throws KolvaneError naming the element, its id and the first pin that is missing or has the other direction, or else reporting the surplus count when there are extra pins. I am keeping the directions in a static table rather than parsing the SVG symbols at check time. That avoids depending on file access during load, and the table is easy to test.

For edge cases, a class outside the seventeen gets an empty vector and is not checked, so the stub kinds that tests register still work. The counters and the analog and digital comparators have three pins, in, in, out; the other kinds have in, out. The header needs cstdint and vector. The loader still needs to call the check on every element it reads, and I still need to look at where that call should go. Tests should cover a missing pin, a wrong direction, an extra pin, and an unknown kind that passes.